The X,Y data grid only lets you work on one cell at a time. You cannot select a block of cells, paste columns of numbers from a spreadsheet or text file, copy a block out, or blank several cells at once, so every value has to be typed in by hand. The table's undo and redo should also treat each paste, clear or finished cell edit as one step, and pressing undo or redo while typing in a cell should undo the table rather than the text in that cell. Rows should be added when a paste runs past the end.

Today the grid is a QTableView set to SingleSelection with AllEditTriggers and tab navigation. Each cell is edited in a frameless QLineEdit made by the delegate, which stores the text before editing in the kTextBeforeEdit property. closeEditor writes that earlier text back through model_.setData in some cases and then hands off to QTableView::closeEditor. The grid has no notion of a block of cells and no clipboard handling of its own. It also tells no one when an editor closes, so the main form cannot mark the end of a typing step in its undo history.

First I switch the selection mode to ContiguousSelection so a rectangle can be selected. On top of that I add three operations: paste a block at the current cell, give the selection back as text, and clear the selection. I am not going to rebuild the grid around a custom selection. The selection model already gives me selectedIndexes, and I take the bounding rows and columns from those. The selected text is tab-separated within a row, with each row ending in a newline, which is what spreadsheets expect. To parse pasted text I use SplitPastedBlock from data/pasteblock.h, so the line and tab splitting lives in the data layer, where it can be tested without a widget. The paste starts at currentIndex, or at the top-left cell if there is none. It grows the row count with SetRowCount when the block runs past the bottom, and it drops any columns beyond the second, because the grid only has X and Y. The clipboard text goes through toLatin1, matching the std::string model.

The keys are the fiddly part. When no cell is being edited, an override of keyPressEvent is enough. While a QLineEdit is open, though, the editor receives the keys first. So the delegate installs its parent, the grid, as an event filter on each editor it creates, and the grid's eventFilter sends keys through the same BlockKey helper with inEditor set to true. Paste and select-all always act on the table. Copy and Delete act on the table while editing only if more than one cell is selected. With a single cell, the line edit keeps its usual meaning of copying the highlighted text or deleting a character. On ShortcutOverride I swallow Undo and Redo so the line edit does not take them and the form's table-level actions receive them instead. Shift with Left or Right would normally move the editor's text cursor, so I hand those keys to QTableView::keyPressEvent to widen the block the way Shift with Up or Down already does.

The main form needs to know when a table change ends, so the grid emits blockPasted, blockCleared and editFinished. editFinished is sent after QTableView::closeEditor returns. ClearSelection emits only when it actually emptied a non-empty cell, so a clear that changes nothing does not add an undo step. On the form side, BuildGrid connects these signals to RecordTableStep. A paste also sets DataModified and redraws the graph, and a clear sets DataModified. Adding and deleting rows record steps too, and the form's BuildHistory, MayClose and ShowTable need implementing alongside TableHistory. It is probably worth checking that undo restoring the table does not itself emit cellEdited in a way that records a new step.

There are some edge cases. An empty or unparsable clipboard returns early before anything changes. A paste that starts in column 1 puts only the first field of each row into Y. The eventFilter casts to QKeyEvent before checking the event type but reads the key only after that check, and it ignores anything that is not a QLineEdit.

Tests should cover the following. A three-row, two-column paste at row 0 fills the cells, grows the row count and emits blockPasted once. Extra columns are dropped. SelectedText on a 2×2 selection gives tab and newline output exactly. ClearSelection on empty cells emits nothing. Ctrl+C inside an editor with one cell selected leaves the clipboard to the line edit.